The main window does nothing with incoming calls. Its line display has only a busy/idle switch that no one drives. It never connects to the telephone server, shows no call-in popups, and has no way to try the call flow by hand. The main window should connect to the server at the configured [Phone] Address once a user logs in. It should show the line state the call handling reports, such as "电话呼入" for an incoming call. It should keep the popups' picture and auto-close time in line with the settings. It should offer a call test window on F12 and drop the connection on close.

Right now TMainForm::setLineBusy(bool, number) only flips lbState between "通话中" and "空闲", blinks it, fills ledNumber and sets the tray busy. A bool cannot say whether the line is ringing inbound or in a call. So I replace it with showLine(const LineDisplay &) and let the call handling decide the state. An empty LineDisplay should still read "空闲". The window owns the parts it wires together: the TMNC_OCX caller-ID client, a CallInPopups, and a CallHandler built on those popups. m_popups must be constructed before m_calls, and I declare them in that order. setUpCalls runs in the constructor before restorePlacement. ConnectPhoneServer and LoadCallInSettings run after a successful afterLogin, because the settings belong to the logged-in user. The options form needs to reload the popup settings when they change, so I make LoadCallInSettings public and the startup code hooks it in. If the server cannot be reached, the window should say so once and keep retrying in the background, not nag on every attempt; m_phoneConnected tracks that. closeEvent calls TMNC->DisconnectServer().

The test window is created lazily behind acTestCallIn (F12) and held in a QPointer, so a closed window does not leave a dangling pointer. A click on a popup's client or contact opens that client and brings the main window forward. For that, TrayControl::restoreWindow should clear only the minimized flag instead of calling showNormal, so a maximised window stays maximised. In tests I start a local PhoneServer and point Setting::PhoneAddress at its port, so the window finds a server and reports no failure. The line-state test should pin "电话呼入" with blinking and the tray busy, then "空闲" after showLine({}).